When creating a drive letter fails because the symbolic link cannot be made (for example, because another device already owns that letter), the drive still records the letter as its own. A later delete would then remove a link that belongs to someone else. A failed create must leave the drive's letter unchanged.

Today CreateDriveLetter checks the buffers and the letter, then stores the letter in drive.driveLetter before it calls kernel::IoCreateSymbolicLink. The store happens whatever the call returns. If the link fails, probably because the name is already taken, the drive still claims that letter. The delete path probably trusts driveLetter to decide which link to remove, so it would tear down another device's link. The fix is to store the letter only when NT_SUCCESS(status) holds.

I considered rolling the value back after a failure, or storing a sentinel. Storing only on success is simpler. I keep the store before CompleteRequest so the state is set before the caller sees success. A failure leaves whatever letter the drive held before, which still needs a look in case the caller expects it cleared. A test should try to create a letter whose link already exists, expect a failure status, and check that a following delete leaves the other link in place.